Reports today can only go to a plain text window or to the spooler's `lp` as raw text. The file outputs (3 PDF, 4 Excel, 5 Word/RTF, 6 HTML) are not supported: starting such a report just fails. Fonts, sizes, bold, italic and colours the application sets are thrown away. There is also no desktop print preview, no printer or save dialog, and printer names are not checked against the print server.

Applications that ask for a PDF or a spreadsheet of a report get nothing. These outputs should work, in the report's styling, and printing should go through the print server. When the heavier printing support cannot be loaded, printing should still work as plain text.

Right now `PrintObject` keeps each page as a vector of character rows. `say` pastes the text into a padded string at the given column and ignores the size argument. `end_doc` joins the pages with form feeds or CRLFs. Then it either opens `platform::ui::text_window` (kind 1 with preview, through `to_screen`) or writes a `mkstemp` file and runs `lp`. `INICIOIMPRESION` marks an error for every file-writer kind, and for any printer kind when `lp` is not on the PATH. Because the model is flat text, there is nowhere to store style. That is why PDF, xlsx, RTF and HTML cannot be built from it.

So I'll switch the page model to a document of positioned items. Each `say` records row, column, UTF-8 text and a style copied from the document font, with the per-call size overriding. The constructor fills title, orientation, paper size (via `paper_size`) and font from `PrintArgs`. The text window and `lp` still need rows, so a `plain_text` helper renders pages through `report_rows`. `page()` becomes computed for the same reason. The old `pages()` accessor goes away, and callers of it need a look.

The heavy writers (cairo, libxlsxwriter, CUPS) live in a separate module loaded lazily through `platform::module::function`. I'd rather not link them into everything. A function-static caches the result, so a missing module costs one attempt, and `nullptr` means "fall back". RTF and HTML are simple enough to write in-process with `report_rtf` and `report_html`. So only kinds 3 and 4 require the module, and `select` fails them up front when it is absent. That check matters because `end_doc` later dereferences the engines pointer without a check for those kinds.

Output selection moves into a `select()` method run at `INICIOIMPRESION`, so failures and cancellations surface where the application expects them.
- **File kinds:** the name comes from the document, or "reporte" when blank. The kind's extension is appended unless already present, compared case-insensitively. A bare name goes into the report folder. On a desktop a save dialog can change the path, and cancelling returns false. The target folder must be writable.
- **Kind 1 with preview:** goes straight to the screen.
- **Printer kinds:** a desktop shows the printer dialog. Without the module, I keep the old `lp` path and require `lp` on the PATH. With it, I ask CUPS for printers. A requested name is matched case-insensitively, otherwise the server default is used. An empty result is an error.

At `end_doc` I move the document out and reset `doc_` with the same settings, so the object can be reused. If there are no pages I emit one empty page, so files are never empty. The preview path tries `desktop_preview` first and falls back to the text window only for kind 1. Printing through the module writes a temp PDF (a `mkstemps` name with suffix), calls `print_pdf` and removes the file. `print_to_lp` now takes the chosen printer instead of `args_.printer`.

Tests should read outputs back with outside tools:
- pdftotext and pdffonts for text placement and fonts;
- openpyxl for cells;
- unrtf for RTF;
- an HTML parser for HTML;
- a private cupsd with a PDF printer for printing.

They should also pin down extension handling, the "reporte" default, the case-insensitive printer match, and the error when a named printer does not exist.